The ribbon's Options button currently does nothing: its entry point is an empty placeholder, so users can never reach the options sheet from the ribbon. Clicking it should open the options sheet modally, using the caption and function state the button's caller supplies.

Right now the sheet's source file has a parameterless ShowOptionsSheet. It sets the registry root to HKEY_CURRENT_USER under "Norvo" and reads FuncState. It then picks the "Current Tessarine Options" caption when the mode is kModeEdit and UseGlobalOption is 0, and "Options" otherwise. The button file has a separate ShowOptionsSheet(const wchar_t*, int) that is an empty stub. That leaves two same-named overloads, and the one the button calls shows nothing. I am making the button's version build a COptionsSheet with the given caption, set m_mode and call DoModal. I am deleting the registry-reading launcher and its header declaration rather than calling it, so caption and mode are decided in one place. The button's caller still needs a check that it passes the right caption for edit versus global mode, and that the registry root is set up before the sheet reads its keys.

The sheet tests used the removed launcher, so they now construct the sheet directly, set m_mode to kModeEdit and call DoModal. They should pin down several things. While editing, with AutoLoadOptTemplate on and an auto-options thin weight of 9, the sheet still shows the table's own value of 3. Medium weight, text level and SplitRowsToColumns are written to the current-options key. The link path type is stored only globally. With UseGlobalOption set, the global thin weight of 0 appears.